Several gallery-grab source files each define their own small helper that pumps pending Qt events, builds a PNG path from a folder and a page name, and saves the widget picture. The copies are nearly identical but not quite: some decode the name as Latin-1 and one as UTF-8, and each file includes QApplication only for this helper. This duplication invites drift. The page-saving step should live in one place beside the existing widget-picture saver, and every grab routine should use it. The pictures should keep the same file names as today.

In this file an anonymous-namespace Save takes a QWidget reference, a folder and a C-string name. It calls QApplication::processEvents, then passes folder + '/' + name + ".png" to SaveWidgetPicture. The picker pages, the match-preset dialog, the modal dialogs grabbed through GrabModal, and the light-tuner and black-and-white mixer panels all go through it. The batch grab file has the same helper. The edit-dialog grab file has a SavePage variant that takes a pointer and decodes the name with fromUtf8 where the others use fromLatin1. The logic is copied three times, and the copies already differ in encoding.

I want one SavePagePicture(QWidget*, folder, name) in GalleryGrab, next to SaveWidgetPicture, since that shared unit already does the grab-and-write step. The QApplication include then moves there. I choose a pointer parameter so it matches SaveWidgetPicture and the existing SavePage, and callers in this file pass &dialog, &preset and so on. I could keep a thin local wrapper that forwards to the shared function, but that leaves the duplication in another form, so the local Save goes away completely along with its QApplication include. The header presumably needs a declaration for SavePagePicture. That needs checking, along with any other grab files that still have a private copy.

On encoding, I settle on fromUtf8 for the shared version. Every name passed here is a plain ASCII literal such as "picker-filter", "panel-210-bw-mixer" or "dialog-147-match-color", and UTF-8 and Latin-1 decode ASCII the same way. So the file names stay byte-for-byte the same. The return value is still a bool that the callers add to their counters, so checks like written == 4 in GrabPickerPages keep their meaning. The processEvents call before each grab also stays, which keeps pending layout and paint work flushed as before.

For testing, the existing gallery grab runs should still produce the same set of PNGs under the same names, and the counters should reach their expected totals. For example, GrabPickerPages should still return 4, not -1. A small check that SavePagePicture writes folder/name.png for a trivial widget would pin down the path building in its one remaining home.